A character riding on a block character stays put when the block moves, so moving platforms leave their riders behind. The rider should be carried along with the block's own motion. Separately, block events need a way to fire so that the trigger watch can show them.

The class already has an m_bRiding flag saying a character stands on a block character. Nothing records which block that is or where it was, so per-frame riding logic cannot work out how far the block moved and shift the rider to match. I plan to store the ridden block's creator reference in m_nRideRef and its last-seen rectangle as four doubles (left, top, right, bottom) in m_RideRect. Each frame, the change in that rectangle gives the block's delta, which then moves the rider. Keeping a reference instead of a pointer probably survives the block being destroyed. The riding code then has to check that the reference still resolves, and clear it when riding ends.

Block collision code elsewhere needs to fire the character's block events. Trigger looks restricted to the class itself, so I am adding a thin public BlockTrigger wrapper instead of widening Trigger's access. The hit-handling code that sets m_bRiding also has to fill in these fields. A test should check that a rider on a moving block is carried by exactly the block's displacement, and that no stale rectangle causes a jump when riding starts again.